The types shared by both mail protocols (the account, the header holder, the outcome, the server history and address, the protocol) still live under the POP3 side, so the IMAP client and its benchmark borrow `pop3::` names for things that have nothing to do with POP3. These shared pieces should sit in a protocol-neutral home, so each protocol depends only on common ground and the code reads honestly.

The POP3 benchmark's blocking check takes a `pop3::HeaderHolder`, and `main` builds a `pop3::Account` from the Dovecot server's address. The IMAP benchmark does exactly the same, and `AccountCheck` dispatches between the POP3 and IMAP clients through `pop3::Account`, `pop3::Outcome` and `pop3::Protocol`. The header holder, account, outcome, history, address and the `Connection` base are really common to both protocols. They only sit under pop3 because POP3 came first. I am moving them into a `mail` namespace and directory rather than copying them into imap, because duplicates would split the single `AccountCheck` interface that both `ProtocolCheck` instances share.

This file only needs its include switched to the mail header holder and its `Account` and `HeaderHolder` uses renamed. `pop3::Client` itself stays where it is. Elsewhere, `pop3::Client` now derives from `mail::Connection`, qualifies `canBeSent` and `Protocol`, and brings in `Failure` with a using-declaration. The shared bench `CheckRun` header, the leak check and `AccountChecks` need the same renames. The leak check's fake server becomes `ScriptedServer`, since the IMAP tests will probably want it too. Behaviour should not move at all, so the test is simply that every bench and test builds and passes unchanged.